Faceting refinement is one process-wide setting today. It has no link to the view being drawn. With several OpenGL contexts open, the refinement the code gets is whichever one was set last, not the one for the current view's scene. Each scene should carry its own refinement, and lookups should follow the current view. The current refinement must also never point at a scene that is gone.

Today StGetCurrentRefinement calls CDsView3dCdc::StGetCurrent() only for its side effect, which makes the view's OpenGL context current. It throws the result away and returns sCurrentRefinement, or the default instance when that is null. So the answer depends on whoever last called StSetCurrentRefinement, not on which view is current. Once each scene owns a refinement, that global can drift to another context's scene. The test shows this: making a second CDsGlContext changes sCurrentRefinement.

I want the current view to come first. If StGetCurrent returns a view and the view has a GL context, I return that context's scene's refinement. Otherwise I fall back to sCurrentRefinement and then to the default, exactly as now. Each null case needs its own guard: no current view, and a view with no context. The scene side handles the rest. Its constructor reads the preferences and makes its refinement current. add_view refreshes it. The destructor deletes it, and it must not leave sCurrentRefinement dangling.

The header comment needs rewriting to describe the new order. The test should pin down four things:
- the current view's scene wins over a later-set refinement;
- UpdateRefinement with `once` acts only the first time;
- sCurrentRefinement is null after the scene is destroyed;
- the default instance answers once no view has a context.